Several lines in the Qt main window source run well past the column limit the rest of the codebase now follows. These include the one-line `ShowMessage`, `AskForText`, `ChooseFolder` and `UpdateProgress` definitions. Wrap them to that width so the file matches the other sources and formatter checks stop flagging it. Behaviour must not change.

Today the Qt `MainWindow` defines `ShowMessage` and `AskForText` with their whole parameter lists on one over-long line. `ChooseFolder` and `UpdateProgress` are written as single-line bodies that also exceed the limit. The same lines are being wrapped in the Win32 window, the header declaring the `form::UiPort` overrides, the `UiPort` interface itself, the test fake, and the `MainForm` call sites. This file has to follow or it will stand out as the one unformatted copy. This is purely a whitespace and line-break reflow: each function keeps its signature and body, still forwarding to `ShowMessageBox`, `AskText`, `qt::ChooseFolder` and `progress_.Update`.

I continue parameters aligned under the opening parenthesis. Bodies that no longer fit on one line move into a normal braced block. Short one-liners that still fit, such as `ShowSnapshot` and `ProgressCancelled`, stay as they are. Running the project's formatter is probably the cleanest way to get consistent output, rather than editing by hand. No test needs to pin anything new. Existing tests and a formatter check passing with no remaining diffs are enough.